The session's progress through login is tracked by a loose set of independent atomic booleans: BOS stage, sign-on in progress, session active and stopped-by-user. The connect button's caption lives in a separate object. Nothing stops these from disagreeing, for example active without a STOP caption, or sign-on still marked after a stop. The operator's thread and the dispatcher's worker thread race on them. I want one authoritative session stage that every thread reads consistently, with the connect button caption always matching it and stage changes ordered. The existing tests should check the session through that stage.

Today OscarSession owns an `m_flags` struct of independent `std::atomic<bool>` fields: bosStage, signOnInProgress, sessionActive, stoppedByUser, plus the relay flag. It also owns a separate `m_connectButton`. `startSession` checks `m_connectButton.offersStop()` outside `m_controlMutex` and then calls `stopSession`. It clears `stoppedByUser` and `bosStage` under the lock, and later it calls `offerStop()` and sets `sessionActive` as two separate steps. Each flag is written by some step of login or supervision and read anywhere. So a reader on another thread can see a combination that never meant anything, such as active with the button still saying "ICQ".

The cause is that the session has one real position in its lifecycle, but it is spread over several bits and a caption. The threaded test `DispatcherThreadStopsWhileTheOperatorConnects` already has to check for this mismatch explicitly: active must equal the caption being "STOP" and must equal the connection being open. I want those to fall out of a single source of truth instead of being hoped for.

My plan is a `SessionStage` enum with the stages Offline, ConnectingToLogin, AwaitingLoginReply, ConnectingToBos, SigningOn, Online and Interrupted. Beside it goes a `SessionEvent` enum and a pure `nextStage(from, event)` that returns nothing when an event does not apply. A `SessionState` class holds the stage atomically, so reads never wait, and it takes the window port. Its `apply` changes the stage and sets the caption in one step, so captions reach the window in the order of the changes. The old booleans become read-only accessors derived from the stage: `sessionActive()`, `bosStage()`, `signOnInProgress()`, and `offersStop()`, which replaces the separate button object. I considered keeping the flags and just guarding them with the control mutex, but that still lets invalid combinations be written and doesn't tie the caption to them. A table of transitions is easier to test exhaustively.

The relay flag is different. It flips per incoming line that carries the cookie and is not a lifecycle stage. So it stays separate, and `m_incomingMessages` gets an `m_relay` object rather than the state. Tests then read `session.relay().relayEnabled`. `stoppedByUser` disappears, because Offline after a Stop already says a late connect event should close the socket. In `startSession` the `offersStop()` check moves inside the lock and calls `stopLocked()`, closing the race where the operator's stop and the worker's stop interleave.

Edge cases to handle: a connect event arriving after a stop, which must not revive the session; the Interrupted stage, where the session is still active but the button offers connect, for a login-server refusal or a socket error that supervision will retry; and a login error or a BOS address without a port, both of which must leave `bosStage()` false. The dispatcher, frame reader, supervision and message sender constructors all need to take the state instead of the flags. Supervision also drops its separate button reference.

For tests, this file's assertions switch from `flags().x` to `state().x()`. The threaded consistency check should read `state().sessionActive()` without `.load()`. The supervision tests change the same way. I also want direct unit tests of `nextStage` and `connectButtonCaption`. They should cover that every event that doesn't apply is rejected and leaves the stage alone, and that the caption offers STOP exactly while a login runs or the session is online.